The screen where the player buys lots for a station is still named after the menu it grew out of. Its class is called `MenuBuy`, its menu-manager slot is `kBuy`, and its header is `menu_buy.h`. Everyone calls it "the shop", and the world map code already talks about opening and entering the shop station. The type, its slot and its header should carry that name everywhere, so that code and conversation match. Behaviour must stay the same.

In the world map code, an anonymous-namespace helper `Shop()` fetches the screen through `cMenuManager::Instance().Get<MenuBuy>(cMenuManager::kBuy)`. `OpenShopStation`, `EnterBuildLevel` and `DrawIntro` each call it and then use `LayoutStation`, `FlagRandomFundaments` or `Update` on the result. Once the class itself is renamed to `Shop`, a free helper with that same name would shadow the type inside this translation unit, and `Shop* shop = Shop()` would stop reading sensibly. So I rename the helper to `ShopScreen` rather than keep the helper name and qualify the type. Its body and the call sites stay as they are apart from the names, and the header include switches to `frontend/shop.h`.

The rename touches every place the old name appears, not only this file. The other `WorldMap::EnterShop` source, the menu state's screen reload loop and `RunOneScreen`, the recording-screen macros, the hit-area test, the test fixture that holds a shop member, and the moved files that define `Shop`'s methods all need updating. The `kBuy` enumerator in the menu manager becomes `kShop` and probably keeps the same value, so the slot order in `MakeRecordingScreen` still lines up; I'll check that. There is no new behaviour to test. It is enough that the build succeeds and the existing hit-area and recording tests still pass with the new names.